When the lock file's path turns out to be a symbolic link, the file lock reports it as refused, as if permissions were the problem. It should be reported as something that is not a file, the same as a folder, pipe, socket or device. Callers need to tell "not a lock file" apart from "locked out".

Today ExclusiveFileLock calls lstat first and sets notAFile for anything that is not a regular file, but it excludes S_ISLNK on purpose and leaves links to the open with O_NOFOLLOW. That open fails on a link, probably with ELOOP, and the failure branch only treats EISDIR and ENXIO as notAFile. So a link ends up as a plain failure, which the WhatALockFileAllows test records as Outcome::refused. Following the link is not an option, because it could point at a pipe or device, the very things we avoid opening.

I'll drop the S_ISLNK exception so the lstat check catches links up front. I'll also add ELOOP to the errno check after open, which covers a link that appears between the lstat and the open. The comments need rewording to match. In the test, the "a symbolic link" row should expect Outcome::notAFile and keep its false flag.